When a data dump is started and the KZP-4 controller stops answering partway through, the transfer page does not clearly report a failure, and it should. It should tell the user "Data Dump failed." in a warning box and on the main status strip. It should also stop within about a second of the last answer, release and reset the device, re-enable the page controls and resume connection polling. Otherwise the user is left unsure whether the dump worked.

The dump path requests reports from the controller after the initial hold and expects an answer to each. If the controller falls silent, the loop probably keeps waiting or ends without saying anything has gone wrong. The existing AFailedUpdateSaysSoOnTheStripAndInAWarningBox test pins down the failure behaviour for updates, and the dump should match it: a warning dialog, status text "Data Dump failed.", and the same cleanup. That cleanup means sending the release message (F1 0B F7) and then the reset (F1 7F F7), re-enabling Rr_Trans2, putting Tmr_Connect back into Multiple mode, and leaving no open handles. I would reuse whatever failure and cleanup path the update already uses rather than build a separate one for dumps, so the two cannot drift apart.

The timeout needs a bound. Once answers stop, the page should give up after roughly a second's worth of further report requests, then release and reset. The test uses ShortenWaits and makes the simulator go silent from the 40th write, which covers the hold plus 39 reports. It pins the total at exactly 40 + 10 + 2 writes, with the release at index 50 and the reset at 51. So the retry budget after silence is ten writes, and nothing else may be sent. The test also checks that only two dialogs appear, the initial "Dump data to KZP-4." and the failure warning, with no extra prompts in between.